The codebase mixes brace and pointer styles. Pointers and references bind to the name (`QObject *parent`), and function bodies open their brace on a new line, while the formatting we want puts `*` and `&` on the type and keeps opening braces on the same line. The TraymateApp header, its sources, and related files should follow one consistent style so diffs stay clean and reviews focus on behaviour.

The TraymateApp header has `&` and `*` next to the identifier throughout. That covers the Services reference members, the constructor parameters, the window() and trayIcon() return types, handleHotKey's parameter and the m_tray member. The matching source, MainWindow's header and source, and the test fixture all use the same name-bound style, with Allman braces on function bodies. Nothing is functionally wrong. The task is to bring everything in line with a left-aligned pointer style and attached braces, probably through a formatter configuration so later edits stay consistent.

In this header only whitespace moves. Declarations, defaults such as `parent = nullptr` and `m_tray = nullptr`, member order and signatures stay identical, so no behaviour or ABI changes. I am reformatting the related files in the same pass rather than piecemeal, so the project does not keep two styles. Rewrapped lines must stay within the line width; the registerHotKeys call and the MainWindow constructor's flag list wrap differently now. No new test is needed. The existing test suite passing after the reformat is the check that nothing semantic changed.